Folders the user may not fully access are handled unevenly. A folder that can be read but not searched still gives up its entry names, but nothing can be learned about those entries, and an empty one lists cleanly. Scans also fail outright when any subfolder is off-limits. I want every folder lacking read or search permission to be refused the same way, with a permission error, even when it looks empty. Callers also need a way to tell "permission refused" apart from other failures such as a missing folder, so that refused subfolders can be skipped instead of sinking the whole scan.

The listing tests today check that a missing path fails with ENOENT and a plain file with ENOTDIR. Nothing pins down folders with partial permissions. Mode 0 or execute-only (0111) folders probably already fail at open with EACCES. A 0444 folder is the awkward one: it opens and reads, so the names come back, but any attempt to learn what an entry is gets refused. With no entries at all, nothing ever touches an entry, so no error surfaces and the folder would list as empty. I want the listing to refuse such a folder whole, with EACCES, whether or not it holds anything.

Callers need more than an error number. The scanner is to leave out subfolders it cannot list, together with everything below them, and the catalog does the same, while still failing on other errors and on a scanned root that cannot be listed. So the listing should offer a predicate, DirectoryListing::refused, that says whether a caught Error is a permission refusal. I prefer that to having each caller compare systemErrorNumber against EACCES, so the rule lives in one place. A missing folder must not count as refused.

The test cannot rely on permissions when it runs as the superuser in CI, because they do not stop it. The scanner test used to do this inline with EXPECT_EXIT and a setuid to 65534. Several test files now need the same thing, so I move it into a shared support/unprivileged.h. There, handOver gives the tree to the unprivileged user, setMode changes modes, and asUnprivilegedUser runs a lambda in a child without those rights and returns its string.

The test builds four folders: closed (0), unsearchable (0444, with a file), empty-unsearchable (0444, empty) and unreadable (0111, with a file). In the child it lists each one and records the error number, plus whether refused says yes. All four must come back as EACCES and refused, and the empty one is the case that matters most. The test then puts the modes back to 0755 so the temporary folder can be removed. Last, it lists a missing path in the parent and checks that refused is false for that error.